When a PDF export cannot draw the report, the run still replaces the report and depth data files. It then deletes the empty PDF it wrote, so the previous PDF is lost as well. A failed export should leave every existing file untouched, keeping the all-or-none promise.

Today each further output in `RunOutput::bytes` always returns a string, and `AnalysisDriver` adds that string to the single atomic write. The PDF export works out only afterwards that the bytes were empty. By then the report, the depth data and an empty PDF are already on disk, so it removes the PDF by hand. The all-or-none write is broken, and the old PDF is gone. I could have the driver treat an empty string as failure. But an empty file might be legitimate output for some other producer, so I make `bytes` return an optional instead: nothing means "could not be made".

The driver stops at the first output that returns nothing and returns 1 before building the file list, so nothing is written. It does not report anything itself, because the producer knows why it failed and says so; the header comment records this. The export lambda returns nullopt when the drawn bytes are empty and keeps its warning. The hand-removal of the file goes. Since the result now short-circuits on `drawn`, `runFinished` is skipped when drawing fails, which probably still needs a look. A test should give an output that returns nothing and check two things: the existing report, depth data and target files keep their contents, and the driver returns nonzero.